Keyboard work in the spreadsheet grid does not behave like a spreadsheet program. Ctrl with an arrow key moves the current cell without jumping to the edge of a block of filled cells or selecting anything. Ctrl+End does not reach the last used cell, and Left and Right need to follow the mirrored right-to-left sheet. Inserting and removing rows must work from both the main keyboard and the keypad, with or without Shift. The formula bar also needs to show a date or time cell the way a user would type it, and read a typed date back as a date.

The grid inherits Qt's table view cursor handling. With Ctrl held, Qt only moves the current cell and leaves the selection alone, and an arrow key takes one step instead of jumping to the edge of a data block. Spreadsheet users expect Ctrl+arrow to stop at the end of a filled run, or to cross a gap to the next filled cell. Ctrl+Shift+arrow should extend the selection to that point. Ctrl+Home should go to the first cell that scrolls, and Ctrl+End to the last used cell. I plan to override moveCursor and selectionCommand in SheetView and put the jump rules in a small CellJump helper. This file gets the behaviour tests.

In a right-to-left sheet, Left and Right have to mean what the user sees. Left moves away from column A. So the Ctrl+Left and Ctrl+Right cases need checking on a mirrored sheet: from A1 Ctrl+Left stops at D1, from D1 it crosses the gap to F1, and Ctrl+Right runs back to column A. Vertical cases are A1 to A3, A3 over the gap to A7, and A1 to A7 with two presses. Ctrl+Up from an empty cell lands on A3, from the top of a block on A3, and in an empty column on row 1. For Ctrl+End, a cell that carries only a format still counts as used, so I load H20 with a style and no value. The selection checks read the selection model's ranges back as addresses.

Insertion and removal of rows already have shortcuts. The risk is that Ctrl+=, Ctrl+Shift+plus, Ctrl+plus and their keypad forms map to the same action in two ways. Qt then reports an ambiguous shortcut and does nothing. The test fails on any warning matching "Ambiguous", so such an overlap shows up as a failure and not as a silent no-op. After the insert or remove, the row should stay selected across the used width, so A2:H2 with H20 as the used corner. The cells should shift: the 7 moves down to A3 on insert, and the Arabic text moves up to A2 on remove. F2, Escape, Return, Tab and Shift+Tab must behave as they do today. I add cases for them so the new Ctrl handling cannot take them over.

To send keys, I spell them as words like "kp+ctrl+shift+plus". Each is delivered to whichever widget has focus at that moment, because F2 opens an editor and the following Escape or Return has to reach it.

For the formula bar, the edit role now has to give a date or time the way a user types it. That means numeric fields in the format's own order, a four-digit year, and a 24-hour clock. A date with a fractional part also shows its time, and a time past day zero also shows its date. Typed input is parsed against that order, with ISO always accepted. A two-digit year has to be read correctly. Words stay text, and a non-date format such as 0.00 keeps a typed date as text. The style index must survive the edit. The bar's line edit should lay out left to right even in the mirrored sheet, so the date reads before its time.

The test builds a style sheet with one custom numFmt, loads the serial into B5, and checks the bar text. It then types, presses Return, and compares the stored number with fuzzy equality or the stored text exactly. Last, it checks that the bar shows the edit role again.